When setup is asked to stop (an interrupt or termination signal), the stop can hang if setup's own standard output or standard error cannot take any more. A pipe whose reader has stalled, or a terminal that is not accepting output, leaves setup blocked inside a write, so the install child and its commands are not ended and the run never finishes. Once a stop has begun, setup's own messages should never hold it up: write what fits at once and drop the rest. The shell's terminal or pipe settings must not be changed along the way.

Today the stop-signal handler, `note_interruption`, only sets `g_interrupted`. The shutdown path then tears down the install child and the commands under it, adopted jobs and a stopped child, and it reports along the way on standard output and standard error. If either of those is a pipe that is full, or a terminal that is not draining, a write there waits. It may already be waiting when the signal arrives and be taken up again after the handler returns, or it may start later during teardown. Either way the stop is held for as long as the reader is.

The obvious fix is to set O_NONBLOCK on descriptors 1 and 2, but that flag belongs to the open file that setup shares with its caller. Setting it would change the shell and every other program on that pipe or terminal. So I open the same object again through `/proc/self/fd/N`, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which gives setup an open file of its own. `prepare_quiet_output` does this once at the start of a run. `quiet_output` then `dup2`s those descriptors over 1 and 2 from inside the handler. `dup2` and `poll` are async-signal-safe, and I save and restore errno. A write that is waiting then either carries on against the non-blocking file or fails, and every later write goes there and does not wait.

Regular files and block devices are skipped, because writes to them do not wait for a reader. A socket cannot be opened again through `/proc`, and the reopen can fail for other reasons too. For those cases I note that output should be dropped when full and open `/dev/null` ahead of time. At stop time a `poll` with a zero timeout checks for room, and if there is none the descriptor is pointed at `/dev/null`. The `/dev/null` swap happens only when `poll` shows no room at all at that moment. With O_CLOEXEC the extra descriptors do not leak into the install child. The preparation call belongs in `QV_instCommandLineInstall` before the fork, and both functions need declarations in the shared header, because the handler calls `quiet_output` before its definition.

A test should fill a pipe on standard output that nobody reads, send a stop signal, and check that the run still ends within its grace. It should also check that the caller's descriptor flags are unchanged afterward, and that a socket on standard error is handled too.